The resources request trusts the server completely. It waits as long as the server takes, reads a body of any length into memory, and passes any JSON straight to the parser. An answer that is very long, nested very deep, or sent slowly enough stalls or exhausts the updater. Every resources request should have firm bounds on body size, nesting depth and total time. A long or deep answer should be refused as a bad answer, and one that runs past the time limit should fail as an unreachable server. Tests need to be able to lower these bounds.

Today RequestResources sends the request, streams the whole body into a stringstream and hands it to pt::read_json. Nothing caps how many bytes arrive or how long the transfer runs. The JSON reader recurses once per array or object level, so a deeply nested answer reaches it unchecked. Catching the parser's exception does not help, because running out of stack is not an exception. The depth has to be measured before the body reaches the reader.

I want to group the three bounds in one small struct: bytes (16 MiB), depth (64) and a 30-second deadline. RequestResources takes it by const reference with a default, so existing callers still compile. UpdateManager holds an instance that QueryResourcesServer passes along, which lets tests shrink the bounds without a huge body or a long wait. The byte cap and the deadline belong in the transport, set on the client before SendRequest. I still need to check that HttpClient's SetBodyLimit and SetDeadline handle both an announced Content-Length and an endless body. The depth check is a cheap linear scan. It counts brackets and braces outside strings, honours backslash escapes so a quoted brace is not counted, and stops as soon as the count passes the limit. It runs only on a successful result, before parsing. In the same header I also declare the private CollectDownloadItems helper, which the download code starts using.

The test needs a separate case for each refusal. An endless body and an oversized Content-Length should each log their byte-limit message. Arrays and objects nested 100000 deep should each log "nested deeper than 64 levels". An answer sent one byte at a time should end as "Could not connect to resources server." In every case the product should stay unknown.